The audio dialog and the publish dialog each keep an identical private helper that makes a line edit holding some text under a given object name. The shared form-layout helpers already offer the same kind of thing for buttons. The duplicate copies should go, and every dialog should create named line edits one shared way. Then a change to how such edits are built happens in one place, and the dialogs cannot drift apart.

Right now the audio dialog's anonymous namespace defines NewEdit. It builds a QLineEdit with the given text and parent and sets its object name. The publish dialog's file has a byte-for-byte copy. The audio dialog uses it for audioDelay, delayFrom, delayTo and folder. The publish dialog uses it for callsign, host, user, passwordFile, caFile, prefix and position. The formlayout namespace already holds NewButton for the same "named widget" pattern, so the edit helper belongs beside it. A third local copy in the next dialog is the alternative I'm avoiding.

I'll declare NewEdit in the formlayout header next to NewButton, with a one-line comment. I'll define it in the formlayout source with the same body, keeping the argument order (objectName, text, parent). That order differs from NewButton's (text, objectName, parent). I keep it anyway, so call sites move over by adding only a namespace prefix and no arguments need swapping. Swapping them wrongly would silently mislabel edits, because both arguments are QStrings. Then I drop both local definitions and qualify every call. Both files already include the formlayout header, since they call formlayout::NewButton, so no new include is needed.

Behaviour should not change: the same texts, object names and parents. Tests that find widgets by object name, such as "audioDelay" or "callsign", should keep passing untouched. That is the thing to pin down: each edit is still found under its name with its initial text. While tidying, I'm also moving the duplicated kHexBase constants to units::kHexBase in the other files.